Protocol 2 is meant to do two things protocol 1 cannot: repair damage that every CRC-16 block check misses, and handle files larger than 4 GiB. Neither is covered by a transfer test. Nothing yet shows that protocol 1 wrongly reports such copies as matching or repaired while protocol 2 really fixes them. Nothing exercises offsets past 4 GiB in repairs, size differences or whole-file sends. Nothing checks that a large file facing a protocol 1 peer is refused cleanly. End-to-end tests are wanted for all of this, so these guarantees cannot quietly regress.

The transfer tests already run real original/copy pairs through helpers like `Repair`, `Pair`, `RunPair` and `HasLine`, and check the peers' printed lines and the repaired file. They cover scattered damage at several block sizes, but every damaged copy there is one CRC-16 can see, and every file fits easily in memory. The two things protocol 2 adds over protocol 1 are therefore untested: seeing damage that CRC-16 is blind to, and sizes or offsets past 32 bits.

For the blind damage I won't wait for a random collision. I will build one on purpose. Four bits flipped at stream distances 0, 4, 11 and 16 form the CRC-16 polynomial itself, so any block that holds all of them keeps its CRC. Flipping 0x88 at byte 3000000, 0x10 at 3000001 and 0x80 at 3000002 of an 8 MiB random file does that. With only this damage, protocol 1 should say "CRCは全て一致しています。" and leave the copy different. Adding a visible three-byte spot via `Damaged` makes protocol 1 print "修復が完了しました" while still leaving the invisible part wrong. A third case replaces a 64 MiB region of a 128 MiB file. With this seed it escapes a pass at the suggested block size. That case is heavy, so I keep it off Windows. For each case and protocol, both exit codes must be 0. Protocol 2 must print `kProtocol2Line` and "修復が完了しました", and must produce exactly the original.

For the 4 GiB work I can't hold 5 GiB strings in memory, so the fixtures need two helpers. One makes a sparse file of a given size that is all zeros except 4096 random bytes at each listed offset, with a given seed, cut at the end of the file and skipped if past it. It returns false when the system can't resize. The other compares two files a megabyte at a time. If the first sparse file can't be made, I skip the test rather than fail it.

The repair scenario uses a 5 GiB original and a copy shorter by 3 MiB plus 100 bytes. The copy has differing spots at 2 GiB+1 and just past 4 GiB. The test should pin the "RemoteFileSize: 5368709120" line, the size-difference progress line ending "3145828 / 3145828 (100%)", identical contents, and a client log line with a 64-bit offset pair, "100007000(4294995968) - 100007fff(4295000063) : ". That line shows the comparison log isn't truncating offsets. A second scenario sends a file of 4 GiB plus 65636 bytes to a Nothing side and expects "データを受信中・・・4295032932 / 4295032932 (100%)" and an identical received file.

The edge that matters most for mixed versions is a large file facing a peer forced to `--protocol 1`. I run it both ways, with the original large and with the copy large. The large side must exit 1 with exactly its first line, "接続完了", "4GB以上のファイルは扱えません", "切断しました" and a trailing empty line. The other side must exit 1 and report "相手との接続が切れました". The small 1 MiB file gets the same spot list, so the helper's skipping of spots past the end is exercised too.

Nothing in the program itself has to change for these tests. They only state behaviour protocol 2 is meant to have. The fixtures header needs the two helper declarations, and the fixtures source needs `<cstring>` for `memcmp`. The sparse-file tests depend on the filesystem supporting holes, and that dependency is handled by the skip.